Every output file of a job has its path built from strings stored in the simulation record: the run names, user-file keys and types, and grid stems. Names that arrive by the usual routes are checked. One that reaches the record another way can still hold a folder separator or "..". The job would then write or read files outside the Working Directory or the Temporary Directory. Before a job starts, we want every generated path confirmed to stay in the folder it belongs to. If any does not, the job should refuse to run, and the message should name the offending path and its folder.

The builders here put names together from record fields and join them onto a directory. Among them are SolutionFile, PerYearFiles, BotFile and its job-log and results siblings, DataFileName, SequenceFile, SpreadsheetLogFile, SpreadsheetCsvName and RunStem. None of them checks what it produces. The entry points are being tightened: SetCell and a new SetSimName will return a Status, and the record reader will now check user-file keys and types. Even so, a record can be filled directly, as the tests do, so a last check just before the job runs is worth having. Rejecting characters field by field here would repeat namecheck and could drift from it. Checking the finished paths with pathIsUnder tests the thing that actually matters, and it does not depend on how a name was put together.

I will add CheckGeneratedPaths(rec, noRerun, jobDir). For runs 1 to 3 it walks the solution files for kNoYear and -1, and every year from 0 to the clamped NumYears. For each year it checks the solution, sim log, CMF and top files against WorkDir, and the job log, STI and RPT files against jobDir. It also checks the RunStem joined onto jobDir, each user data file up to the clamped NumFiles, and, for run 1 only, the BOT files. Per run it then checks both sequence files, the spreadsheet log and the two "cum" CSVs. It returns on the first failure with "The generated file \"<path>\" would lie outside its folder \"<folder>\"."

I clamp NumYears to kMaxYears and NumFiles to kMaxUserFiles so that a damaged count cannot drive the loops out of range. A name of just ".." inside one component, such as "..b-2024.sl4", stays in its folder, so this check passes it. Refusing that form is left to the load and edit checks. The declaration goes in the header with [[nodiscard]]. The job start probably needs to call this before anything runs, and that still needs a look.

The tests should show that a clean demo record passes with long and short names and with noRerun either way. Setting SimNames[1] to "../" or Files[1].Key to "../../etc/k" should fail with the exact prefix and suffix, and the path named in the message should really lie outside "/Sims/App". The ".." sim name should pass and produce the expected solution path.